The main window and the classes around it still use Delphi-style names: a "T" prefix and cryptic form names such as TFormMain, TdmZetrovo, TFormOrderDlg and TFormParams. These names read badly next to the rest of the Qt code and make it harder for newcomers to see what each class is. The main window, catalog panel, order tabs, order dialog, settings dialog, print actions and data module should get plain descriptive class names. Behaviour must not change, and the window's object name "FormMain" must stay the same so that anything that finds the window by that name keeps working.

The header declares TFormMain, a QMainWindow that also implements app::MainWindowHost. It holds a core::TdmZetrovo reference, a TMainActions value, and pointers to TOrderTabs, TCatalogView, app::TFormParams, TFormOrderDlg and a TPrintActions. The .cpp sets the object name to "FormMain", and that is the name outside code may rely on. The class names themselves are inherited Delphi conventions. I am renaming them across the codebase: MainWindow, DataModule, MainActions, OrderTabs, CatalogView, OrderDialog, app::SettingsDialog, PrintActions and Printout. In this header that means the forward declarations, the constructor and destructor, the accessor return types and the members.

The main trap is that several new type names collide with accessor names inside MainWindow. There is already a DataModule() accessor, a CatalogView() accessor and an OrderTabs() accessor, and OrderTabs() returns the QTabBar, not the panel. Inside the class scope a member function name hides a type of the same name. So once the types drop their prefix, a bare CatalogView or OrderTabs used after the accessor is declared no longer names the type. DataModule is already written as core::DataModule. For the orders types I qualify every use with orders::, both in the accessors and in the member declarations. I also qualify MainActions and PrintActions, which have no clashing accessor, so the header reads the same way throughout and a later accessor can't break them. In the .cpp, connecting to AppIdle is spelled &orders::MainWindow::AppIdle for the same reason.

I could rename the accessors instead, for example CatalogView() to Catalog(). That would spread the change into every caller for no real gain. The accessors FormParams(), FormOrderDlg(), Orders(), Printing() and OrderTabs() keep their names, and so do the members formParams_ and formOrderDlg_. The rename therefore stays at the type level, and code that goes through the main window keeps its accessor calls unchanged.

The object name is deliberately left as "FormMain". The file comment should say so, because after the rename only the setObjectName call links the class to that string, and the name may be used by saved window state, style sheets or tests that look the widget up. RecordNumberText, the status-panel layout and the splitter setup are untouched.

Other files have to follow. The .cpp gets the new qualified names and drops its `using core::TdmZetrovo`. The print actions header and source switch to PrintActions, DataModule, OrderTabs, CatalogView and Printout, and the source now includes orders/Printout.h where it used to include orders/PrintPreview.h. Printout is probably declared in that header, and it still has to provide ShowPrintPreview; I need to check that. Every other user of these classes, such as the order dialog, settings dialog, catalog view, order tabs, text import and line entry, and the app startup that constructs the main window, also needs updating. I'll grep for each old name so none are left.

Since this is a pure rename, the main check is that the whole project and the test suite compile and that existing tests pass unchanged. One worthwhile assertion is that a constructed MainWindow still reports objectName "FormMain". Another is that its accessors still return the same widgets: CatalogView() equals PanelPrice(), and Orders() equals PanelOrder(). That pins down that the scoping fixes did not change which object each accessor hands back.